In a lookup cell of the axis grid editor, pressing the drop-down button opens the list. Dragging from the button into the list and releasing on a row should choose that row and close the list, the way a native combo box does.

If the press is released off both the button and the list, the list should stay open, and the next click on the button should close it.

Today `TDBAxisGridInplaceEdit::eventFilter` handles context-menu and drop events for the body. It also routes key presses from its popups (`pickListBox_`, `calendar_`, `mruListBox_`). Nothing, though, looks at mouse moves or the release on the edit button itself. A press on the button opens the list, but the drag and the release stay on the button, because the button holds the mouse grab. So the list never learns where the pointer ended up.

My plan is to also filter events from any `TEditButtonControlX` while `axisGrid_` is set. MouseMove goes to `EditButtonMouseMove` and MouseButtonRelease goes to `EditButtonMouseUp`, each wrapped in `GuardedCall`. The event is swallowed only when the handler reports it used it, so ordinary clicks still reach the button. I still need to confirm those handlers map the release into the list's viewport, pick the row, and close the list, and that they leave the list open when the release lands off both the button and the list.

The test should press on the button centre, move to the third row, and release. It then checks that the list is hidden, the text reads "Cups", and the key is stored. A second press released off to the left should leave the list open, and a plain click on the button should then close it.